The acknowledgement test for q470ctl checks the exit status and a few fields of the JSON report. It never checks that the whole report is well-formed against the expected shape, so malformed or extra/missing structure could slip through. Each case should also confirm the report's overall shape.

In OnlyWhatTheDeviceAcknowledgedIsReported, each case captures the tool's output with Output(kHangGuard) and checks the exit code from Wait. It then parses the output with ParseJson, pulls the port record and compares fields such as "outcome". None of this asserts the overall structure of the document. A report with unexpected top-level keys, wrong types elsewhere, or missing sections would pass as long as those few fields line up. A helper that validates the shape, probably declared in report_schema.h, is the natural tool, and it can be shared with other tests.

I want a check that returns a human-readable problem string and compare it to an empty string. A failure then prints what is wrong instead of a bare false. The check goes after the status check and before parsing, so a shape failure is reported alongside field mismatches under the same SCOPED_TRACE. The new header has to be included. I still need to look at whether ReportShapeProblem copes with output that is not JSON at all, and whether every case, failures included, is expected to produce a conforming report.